The large-stack test, which checks that a task runs on another thread with at least eight mebibytes of stack, depends on pthread_getattr_np. That call is a glibc extension. On Windows the test does not build or cannot measure the stack. It should check the same guarantee there too.

Today the test body inside run_on_large_stack asks pthread_getattr_np for the current thread's attributes and reads the size with pthread_attr_getstacksize. That is a GNU extension, and the Windows pthread layer probably does not provide it, or does not report the real reserved stack. The rest of the test is portable: it compares pthread_self against the caller and applies the EXPECT_GE bound of 8 MiB. So only the measurement needs a Windows branch. On _WIN32 I call GetCurrentThreadStackLimits, which gives the low and high bounds of the current thread's stack, and I take high minus low as stack_bytes. That needs windows.h, included under the same guard.

I keep the pthread path unchanged for other platforms rather than rewrite everything around Win32 threads. The ASSERT_EQ on the getattr result stays inside the non-Windows branch. The Windows call returns nothing to check. The test still pins down two things: the task runs on a different thread, and that thread's stack is at least 8 MiB.